When a backup goes into a folder that already exists on a local disk, such as a numbered folder left by an earlier backup or one the user made, its permissions are replaced with administrators-only. Existing folders should keep the permissions they already have. Only folders the backup creates itself should get the administrators-only setting. Rewriting a user's own folder is unexpected and undoes their choices.

Today `holdSubfolder` opens or creates the subfolder through `createRelative`. On a local disk it also asks for WRITE_DAC and learns whether the folder was just made. If the folder was not new, it calls `makeAdminOnly` on it, so a folder left by an earlier run when overwriting, or one the user set up, loses its permissions. I want the administrators-only security only at creation time. `adminOnlyFolderSecurity()` already handles that when the folder is made, so I can drop both the after-the-fact DACL rewrite and the `created` out-parameter. WRITE_DAC is then no longer needed, and the open asks only for `kFolderAccess`. Probably this also means a pre-existing folder where the account lacks that right can now be opened at all.

On a network share nothing changes: there is still no security descriptor and no DACL work. The plain-folder check and the `isRightThere` check stay as they are, so a link, mount point or file is still refused. The related pruning work on shares that checks ownership still needs a look at how it fits. Tests should pin down four things. A pre-existing local folder with a custom DACL keeps it after a run. A newly made local folder gets the administrators-only DACL. A folder where the account lacks WRITE_DAC still opens. A reparse point or a file under the name is still rejected.